The layout of what the Stat operation writes into the data buffer is only explained in a private comment inside the engine. Every reader decodes the bytes by hand at fixed offsets: rmutil's record reader and the NA startup's address count each do it. The statuses each operation can answer are not written down anywhere a caller would look. I want both documented in the record manager's public interface. Writing and reading a Stat answer should have one shared implementation, so the engine and its callers cannot drift apart on offsets, widths or truncation.

Today `Engine::Stat` fills the buffer with local `Put16`/`Put32` helpers. It writes record length, page size, key count and record count, then adds six bytes per key while they fit in `capacity`, and sets `dataLength` to the bytes used. The readers repeat the layout themselves. `RecordReader` has its own `Get16` and a literal `10 + 6 * k`. It loops over every key the header claims, without regard to how many bytes came back. The NA startup pulls bytes 6 and 7 out of `StatisticsBuffer` directly. That is three copies of one byte table, with magic numbers in each.

I'll put the layout and the per-operation status table in the public header, next to `StatusMeaning`. It gets named constants for the 10-byte header and the 6-byte key entry. A `Statistics` value holds a `FileDefinition`, the page size, the key count and the record count. The header therefore needs the file definition include. Encoding and decoding become one free pair. The engine keeps its own work: the capacity check that answers 22, the record count with its clamp to `UINT32_MAX`, and setting `dataLength`. It hands the packing to the encoder over `data.first(capacity)`. I prefer this to moving the helpers into a shared detail namespace: a struct-level interface lets callers stop knowing offsets at all.

The edges need care. When fewer than 10 bytes fit, the encoder answers 0, and the engine has already turned that case into status 22. Keys are written only whole. So `keyCount` says how many keys the file defines, and `definition.keys` holds only the ones that came back; the two can differ. The decoder must read only the reported length and treat missing bytes as 0, never stale buffer contents. For that, `RecordReader::Call` needs to remember the returned length, clamped to the buffer size. The NA startup likewise takes the smaller of `dataLength` and the buffer size. The startup should also use `ShippingAddressLength` instead of a bare 116, now that the address record's description has moved to its own header.

Tests should pin down several things. An encode/decode round trip should cover several keys, including a duplicates flag of 1. The little-endian byte order of the record count needs a check at offset 6. A buffer with room for only part of a key entry should drop that key while the key count still reports it. A buffer under 10 bytes should give a return of 0. A short span given to the decoder should yield zeros rather than garbage.